Every series query in the report computes two distinct-day counts: one over the whole range and one over the model's 182-day window. On some servers this second distinct count is the costly half of the statement. When the requested range already fits inside the window, that count is redundant and should not be computed. Reported days, fit days and first day must come out exactly as they do today.

Today HostDatabase::AllSeries sets fitStart to last minus 181 days. Its SQL always selects COUNT(DISTINCT COLLECTION_DATE) as DAYS and also a second COUNT(DISTINCT CASE WHEN COLLECTION_DATE >= fitStart ...) as FIT_DAYS, followed by MIN and MAX. When first >= fitStart, the BETWEEN filter already confines every row to the window, so FIT_DAYS always equals DAYS. We pay for a second distinct aggregation and get nothing for it. I plan to test first >= fitStart and, when it holds, leave the CASE count out of the statement and set fitDays from days. Computing FIT_DAYS some other way, for example through a separate query, would still cost a scan. Dropping the column only when it is redundant keeps the long-range case unchanged. Without the column the result has one column fewer, so the index for FIRST_DAY and LAST_DAY has to move with it: 4 instead of 5.

The boundary is the case to get right. The report test should pin three cases. A 200-day range gives days 200, fit_days 182, and first day Day(-199). The default range gives 182/182 from Day(-181). A 30-day range gives 30/30.